Built-in programs get a ".txt" suffix stuck on their name when they are loaded, as if they were files. Messages that name the program then show something like "sleep-descent.txt", a file that does not exist. The program should be named exactly as its built-in name, such as "sleep-descent", wherever it is reported.

Today loadProgram matches a built-in program by name, ignoring case. It then passes the program's text to ProgramScript::parse with std::string(program.name) + ".txt" as the file label. That label is what script.file() returns, and it probably shows up in parse errors and in warnings that name the program. An example is the new render warning that --seconds cuts the program short, which is expected to read "sleep-descent". The suffix suggests a file on disk that is not there. The fix is to pass the bare name. I keep the built-in's own spelling rather than the user's choice string, so "Sleep-Descent" still reports as "sleep-descent".

A test in the ProgramScript suite should load "Sleep-Descent" in mixed case. It should assert that loading succeeds and that script.file() equals "sleep-descent", with no suffix. That covers both the case-insensitive lookup and the label. The test file then needs the ProgramSource header for loadProgram.